The SignedPatch test splices a delta_index block into launcher_info.cfg by hand. It finds the save_dir line and concatenates path, size and sha1 text inline. That is hard to read and easy to get wrong. The test should get the same config through a shared, readable way of adding a delta index entry.

Right now the test reads launcher_info.cfg and finds the "    save_dir" line. Before that line it inserts a hand-built delta_index block with the path "delta/" plus the index file name, the size of listedText, and sha1Of(listedText). Then it writes the file back. The string concatenation takes up most of the block and hides what the test is really checking: that a signed index is used, and an altered one is not. Other tests in the suite probably want the same edit. So I'm moving it into a helper, withDeltaIndex, which takes the config text, the path, the size and the sha1 and returns the new text. The call site then becomes a single read–transform–write.

The helper has to produce exactly the same block and put it in the same place: indented the same way, inside braces, and before save_dir. If it differs, the parsing of launcher_info.cfg changes and the test stops checking signing. The size and sha1 must still come from listedText, not signedText, so the altered case keeps its extra newline. Both parameter cases, altered and unaltered, should keep passing unchanged.